The HTTP service has no way for a monitoring system to scrape the program's figures. We need a GET /metrics page in Prometheus text format that carries the program's counters, including request counts and timings for the HTTP side. The page must sit behind the same guards as the /metodos/ routes, meaning the allowed-client list and, when keys are active, the API key. Where no page is set up, the path should behave like any unknown path.

Today the web module's handle has no /metrics case. Such a request falls through like any unknown path, and the test expects a 302 for it. I plan to give the module a producer function that stays empty until it is set. A request with path "/metrics" takes the new branch only when that producer exists, so a module that never receives a page keeps the fall-through behaviour. Inside the branch I apply the same checks as the /metodos/ routes, in the same order. First the allowed-client filter runs and gives acessoNegado (403). Next recusaDaGuarda runs, giving 401 for a missing or wrong key, and it lets everything through when keys are off. Only then do I call the producer, so a rejected scrape costs nothing. The body is sent with MetricsRegistry::kContentType. A throw from the producer goes through falhaInterna and becomes a 500 with a logged message, the same as the home page. I use a branch in handle rather than a registered prefix route because those routes are tried after /metodos/ and carry their own wait/busy handling, and this page needs none of that.

HttpService needs to wrap both the handler and the busy path so every response is observed with its path, status and elapsed time. The metrics member is declared early so it outlives the listener. The unit test should pin down several things. Before the page is set, the path gives 302. Each guard combination gives the expected status, with a different client address on each call. The producer runs only on a 200. The body and content type must match. With keys off, only the client list guards the page. A throwing producer gives 500 with the logged text "Erro ao atender /metrics: …".